The administration tool works only on database files today. Create and check accept a file path and nothing else. A shop that moves to a shared PostgreSQL server cannot create or check its server database with the tool. It also has no way to carry an existing desk's file onto the server.

The tool should accept a server connection text anywhere it accepts a database. It should also gain a copy command that moves a desk's file onto an empty server database. The command must report whether the copy is faithful, and it must never write to the file.

Right now the tool's create, check and xls commands all take a plain path. The usage text calls the argument DOSYA, and create reports success by echoing the raw path. Check reads the database and exits 0, 1 or 2, and the header comment describes those codes in terms of a file. The checker works on a SQLite handle, but it is being taught to run against a server connection too. It gains a second constructor taking a Database*, and it rewrites the few SQL words that differ between engines. The database layer gains a read-only server open that sets default_transaction_read_only. So check on a server location looks like it needs little extra in this tool, provided the check entry point already tells a file from a server text. I should confirm that before relying on it.

The front end therefore mostly needs three things. The usage text and header have to say that a database is a file or a connection text such as postgresql://..., service=... or host=... dbname=.... Create has to print Database::shownLocation(path) rather than the raw argument, so a connection text that may carry credentials is not echoed verbatim. And a copy command has to take a FILE and a SERVER.

I considered writing the copy inline here. I also considered reusing something like the test helper copyRows, which deletes rows, inserts row by row and then runs PgSql::keyCounterStatements. But the real tool needs more than that helper gives. It has to refuse an older-layout file, since the program upgrades those on open and the copy must only read. It has to insist the target is empty, check both ends, and compare the findings. That belongs in the data layer, where the app could reuse it. So here I only call DbCopy::copy(file, location) and take back a result carrying the report lines and an exit code. Lines go to stderr when the code is 2 and to stdout otherwise, which mirrors how check separates problems from failures.

The exit codes need stating precisely in the header. 0 means the copy is faithful and both ends are sound. 1 means it is faithful and the check found the same problems on both ends. 2 means a usage error, or nothing was copied, in which case the server database is left empty. The dispatch matches copy only with exactly four arguments. Copy with the wrong count falls through to usage, just like check with a stray argument.

For tests, the check tests should run against the server when VELDORAN_TEST_SERVER is set. The good database is still built in a file by the windows, then its rows are loaded into a server database for each test. Planted faults should be found the same way on both engines. For copy, a test should pin down that a sound file copies with exit 0 and both reports clean. A damaged file should give 1 with matching findings. A non-empty target or an old-layout file should give 2, with the server left empty and the file unchanged.